The news index screen and the cos index screen each carry their own copy of the same machinery. Both keep a horizontally paging page view, the list of page controllers, a tab strip above it, the before/after paging logic, the tab-tap handler, the "which page is on screen" lookup, and the teardown that unhooks delegates. Because the two copies are nearly identical, a fix made to one can easily miss the other. I want both screens to share a single implementation of tabbed paging. Their visible behaviour and their existing accessors for the page view, the pages and the strip should stay the same.

Right now NewsIndexViewController inherits PageViewControllerDataSource and JVSegmentedControlDelegate as well as TagsEditViewDelegate. It owns m_newsPageViewController, m_newsListViewControllerArray and m_segmentedControl, and it implements viewControllerBeforeViewController, viewControllerAfterViewController, onSelectedIndex, pageDidFinishAnimating, indexOfPageOnScreen and makeSegmentedControlWithItems. Its constructor creates the page view and connects didFinishAnimating, and its destructor clears the data source and the strip delegate. CosIndexViewController repeats almost all of this with its own m_cos* members. The only real differences are the strip colours and what each screen does once a tab is chosen or a page settles.

I plan to pull the common part into one mixin, TabbedPages, that both controllers inherit. It owns the page view, the pages and the strip. It takes a small StripLook holding the height and colours, because that is what differs between the screens. The news controller then only overrides tabPageChosen and tabPageSettled for its own reactions; it needs them to keep m_currentIndex up to date. I considered making one controller a base class of the other, but they share no other behaviour and the news screen already has HTTPViewController plus the tags-editor delegate. A mixin next to HTTPViewController fits better than a deeper hierarchy. The public accessors newsPageViewController, newsListViewControllerArray and segmentedControl (and their cos counterparts) stay in place and forward to tabPageViewController, tabPages and tabStrip, so callers and tests don't need to change. I'll add `using TabbedPages::onSelectedIndex` so the strip callback is still reachable under that name on the news controller.

There are a few edge cases. makePageV can run again on a later response, and it used to deleteLater the old pages itself, so the shared code has to take over disposing of replaced pages. The cos screen builds its pages only once and checks emptiness through cosListViewControllerArray. The news screen shows the retry cover when tabPages() is empty. Both destructors become default, so the mixin must do the unhooking of the data source and the strip delegate itself, or dangling callbacks come back. The news page view now gets created in setUpTabbedPages and attached in viewDidLoad through attachPages(pageFrame()), so that order has to hold.

Tests should confirm several things. Tapping a tab moves the page view to that page and updates currentIndex. Swiping updates the strip's selection once the animation completes. Paging before the first page and after the last returns nothing. Rebuilding the news pages replaces the old list, and an empty channel list still leaves the retry state. Destroying either screen while the strip or the page view is alive must not crash.